The screen-reader wiring for the measuring plate attaches its own handlers: the distance announcement on pointer moves, the plate's name after a click, and the name reset when the mass field empties. These handlers do not run under the program's error guard, although the plate's own handlers do and the rest of the program is moving to it. An exception thrown in one of them therefore escapes into Qt's event loop instead of being reported the way every other handler reports it. Errors in these accessibility handlers should be caught and reported in the same way.

In describeForScreenReaders the plate, Form1->Image2, gets three extra handlers. All three use plain QObject::connect: the mouseMoved lambda sends a QAccessibleValueChangeEvent with ms::plate::distanceFromExit(x) when the plate lacks focus, nameThePlate runs on clicked, and the Edit13 textChanged lambda calls nameThePlate when the text is empty. The form's own handlers, for example Image2Click, already go through ms::toolkit::connectGuarded, and the results menu is being moved to it too. These three are left as unguarded exceptions. distanceFromExit, Edit13->text() and the QString arg formatting can fail in principle, and Qt does not handle exceptions thrown out of slots.

The fix is to swap each QObject::connect for ms::toolkit::connectGuarded from errorguard.h, keeping the same sender, signal, context object and lambda. I could wrap each lambda body in ms::toolkit::guarded by hand, but connectGuarded is what the form already uses, and it keeps the wiring uniform. PlateAnnouncements::connectPlate also connects handlers, and probably needs the same check in its own file. I also update the comment about ordering to say these handlers run under the same guard. Ordering still holds because these connections are made after connectHandlers has attached the plate's own handlers.

The behaviour on the normal path does not change. The focus check still suppresses the value event when the plate is focused, and the name still forgets the mass only on empty text. A test should confirm the existing announcements are unchanged: a value event on a move while unfocused, and none while focused. It should also confirm the name includes the mass after a click and goes back to the bare plate name when Edit13 is cleared.